Today tachglow lights the wheel on a fixed 50 ms cycle. A game that streams telemetry at 60 Hz therefore gets only about one sample in three shown on the LEDs, and shift lights lag behind the engine. We want a `--cycle MS` option, taking 5 to 50 ms. With it, each new sample wakes the program and is sent to the wheel, at most once every MS milliseconds. The default stays at 50 ms because it costs the least. The Windows test program must learn the option's usage line and prove that the faster cycle follows the stream.

In the Windows test program, `usageLine` currently lists every option except a cycle setting. The usage line must match the program's exactly. The other file now puts `[--cycle MS]` between `--off-after SECONDS` and `--wheel`, so I put it in the same place here. Any case that compares the usage or help output against `usageLine` probably depends on this.

The behaviour needs a case of its own. The claim is that with `--cycle 10` a new datagram wakes the cycle, so most datagrams reach the wheel. With the plain 50 ms cycle, a 60 Hz stream gets about one in three through. My plan is to play the same second of traffic twice: 60 OutGauge datagrams at 60 Hz, first to a plain start and then to `--cycle 10`. I give datagram k the speed 3000 + 50k, so each escape record in the log names which datagram it carried. `escapeRecords` and `recordFloat` already decode the log. I keep only 40-byte records whose speed lands exactly on one of the 60 values, within 0.01. I count the records and the distinct datagrams carried.

Pacing matters, because bursts would hide the difference. Under Wine, GetTickCount can stand still for tens of milliseconds, so I pace with QueryPerformanceCounter. I sleep until about a millisecond before each deadline, then spin. I also record the narrowest and widest gap between sends so the printout shows how even the stream was. I open one socket for the whole stream rather than one per datagram. Each socket made and closed costs Wine's server extra calls, which a loaded machine feels. Before the stream I let three cycles pass so the program is settled. Afterwards I let three more pass, because the log's last lines are written after the cycle. Then I close the main window and expect exit code 0.

The thresholds must not depend on the machine. Asking `--cycle 10` to carry all 60 would be fragile, because every wake under Wine goes through its server. So I check two things. The plain run carries at most 30 of the 60, which is more than a 50 ms cycle should manage. The fast run beats the plain one by half again, with 2·fast > 3·plain for both records and carried datagrams. Comparing the two runs is the actual claim, and it cancels most of the machine's load.

The case only runs in the 64-bit build, and both the helper code and the `r.run("cycle-option", ...)` call sit under `_WIN64`. The 32-bit Wine here runs the program too slowly for a pace to be measured: a plain start makes about 11 of its 20 cycles a second. I call `requirePortFree` first, since both runs bind 127.0.0.1:30000.

Elsewhere, the option parser gains `--cycle` with a range check and the message "takes 5 to 50 ms". The help text explains the option. The Linux stub header gains the performance counter and CreateEventW, presumably for the wake. An out-of-range value such as 4 or 51 could use its own bad-option case alongside the existing `BadOption` table. That still needs a look, because this change does not add one.